The demo-script reader needs a whole demo object just to collect effects. Tests must build a full demo to read a script, and the reader depends on the demo layer. It should fill a plain effect list, which keeps alive the effects it is given.

Right now LoadDemoScript takes a VDemo& and calls demo.AddEffect for each parsed entry. VDemo::AddEffect links the effect into its VList and parks the unique_ptr in a private owned_ vector. The list itself only links raw pointers and owns nothing. So ownership lives in VDemo, and that is the only reason the reader needs VDemo at all. The tests construct a VDemo and reach into demo_.effects just to see what was read. The header comment's claim that the readers depend on nothing above the engine core is also not quite true while this signature stands.

I'd rather move ownership down into VList than add an ownership wrapper elsewhere. VList gets a second AddEffect overload taking unique_ptr<VEffect>. It links the pointer exactly as before and keeps the pointer in its own owned_ vector. The raw-pointer overload stays non-owning. VDemo's AddEffect then just forwards, and VDemo loses its owned_ member and the vector include. The reader takes a VList& and VDemo::Setup passes its effects member. The loader still adds an effect before reading its ';', so an entry that lacks the semicolon still leaves its effect in the list. Tests should switch to a bare VList. They should confirm that parsing gives the same kinds and time spans in list order, and that effects stay valid for iteration and Prepare while the list lives.